When libmseed is handed a damaged miniSEED record, it can read past the end of the buffer it gets. It does this when it walks blockette offsets or trusts a bad record length. The record reader's window buffer should leave room for these reads, so that they stay inside memory the reader owns. The reader's answers about which bytes were actually loaded must not change.

At present RecordReader::load sizes bytes_ to exactly the n bytes it reads from the file, starting at base_. It decides whether a request is already covered by comparing against base_ + bytes_.size(). Any record handed to libmseed from this buffer can therefore end right at the vector's end. libmseed follows blockette offsets below 64 KiB from the record start, and it can derive a record length from a broken header, so it may read beyond that end. The loader now holds libmseed_slack extra bytes for this case. I resize bytes_ to n plus libmseed_slack, in step with how the parser's whole-file load already pads its buffer.

Once bytes_.size() no longer equals the loaded amount, the cover check needs its own count. I add loaded_ and use it in place of bytes_.size(). loaded_ is reset to 0 before the read and set to n only after the read succeeds. That way a failed read cannot leave a stale window that later requests take as valid. Any other use of bytes_.size() in the class still needs a look, and it should probably switch to loaded_. A test should check that a record whose header claims a length past the window's end, or whose blockette offsets point there, is rejected without reading outside the buffer. It should also check that a request after a failed load reloads from the file.